The updater's install steps each look the product up again from the release's product string, and each has its own failure message if the lookup misses. The archive route also names "Quintark.app" and the "quintark" product directly, even though the product description already knows the bundle folder and whether an online archive exists. The product should be settled once, when the job is verified. Staging, launching the new version and the destination checks should then all use that one answer, so that nothing is hardcoded per product and no late step can fail on a repeated lookup.

Right now `stage` calls `productFor(work.Release.Product)` and returns "Обновление предназначено для другого приложения" if the lookup finds nothing. It picks the online route only when the product string equals "quintark" and the artifact ends in ".zip". `stageFromArchive` copies a hardcoded "online/Quintark.app", while `stageFromImage` receives the bundle folder as a parameter. `launchNew` repeats the same lookup and the same failure. Since the job loader already verifies the release, it can keep the product that verification resolved in `work.ReleaseProduct`. The later steps can then read `bundleFolder`, `executable` and `onlineArchive` from it.

In the staging file, I take the lookup out of `stage` and drop the products.h include. The route becomes `work.ReleaseProduct.onlineArchive` combined with the ".zip" suffix. Both staging helpers read `work.ReleaseProduct.bundleFolder`, so `stageFromImage` no longer needs its extra parameter. I could keep passing the folder down as an argument, but the job already carries the product, and a second source for the same value invites drift. The ".zip" check stays. That way a product with online archives that ships an image still goes through hdiutil. `launchNew` changes the same way. `checkJobBundles` and `apply` now pass `work.ReleaseProduct` to `validateDestination` instead of a vector of product names. `readJob` sets `ReleaseProduct` from `verified->product`, which verification probably has to start returning. That is worth a look.

For tests, the stage fixture should set `work.ReleaseProduct = *productFor("quintark")` in place of the product string. The routing test then switches to `productFor("morvane")` and checks two things: an archive for that product is treated as an image, so the error starts with "hdiutil: ", and no "online" folder is created. The fixture also reads `error().text()` as a call now, which follows from the error type changing elsewhere.